When every call a fetch returns is already stored, for example after re-importing into a new database, `last_import` does not move. A source that caps its answer (the FreePBX query returns the oldest 50,000 calls) then hands back the same calls forever, so newer calls are never imported. The mark should advance past such calls but never go backwards.

ImportCalls writes `last_import` only when `v.vlozenych` or `zahodenych` is above zero. A fetch made up entirely of calls that are already stored leaves the mark where it was. With a capped source, the next fetch starts from the same point and gets the same stored calls again, so the import never gets past them. I'll add an else branch that moves the mark to `najnovsi`. I limit it to the case where `posunuty` holds, because there the existing branch also writes `najnovsi` unchanged. The non-`posunuty` path probably still deserves a look.

Writing `najnovsi` unconditionally would be wrong. A fetch of stored calls older than the current mark would drag it back. So I parse the stored state with ParsujRFC3339 and write only when it is missing, unparseable, or older than `najnovsi`.

The test should store five calls and fetch exactly those. It should check that the mark lands on the newest one, 2026-03-05T09:00:00+01:00, and that the following fetch starts at 08:55, matching the existing overlap. It should also check that fetching one old stored call leaves a later mark unchanged.